The graph-open failure tests for an invalid grid derive part of their expected message from the header bytes. They use the same number formatter the product uses, so a wrong origin in the message, or a formatting mistake, would go unnoticed. Neighbouring cases already spell out the origin literally. Each case that corrupts one float header field also repeats the same few lines of setup. I want every invalid-grid expectation written as plain literal text, and the single-field corruption cases made short and uniform, so the table is easy to read and actually checks the message.

In the FailsWithItsMessage table, the "NaN cell size", "zero cell size" and "infinite origin" cases build their expected text by calling origin_text on the file bytes. That helper memcpys two floats from offsets 20 and 24 and formats them with vr::util::fmt_num, joined by ", ". So the expectation is computed the same way the product probably computes its message. If the reader picked the wrong offset, or fmt_num rendered 48 as "48.0" or infinity oddly, the test would agree with the bug. The four per-coordinate cases below already hard-code "origin (48, 11)"-style text, so the table is inconsistent.

The fix for the expectations is to write them as literals. For the two cell-size cases the origin is the untouched small_spec(2) origin. The sibling cases already assume this is 48 and 11, so "cell size NaN degrees, origin (48, 11)" and "cell size 0 degrees, origin (48, 11)" follow. The "infinite origin" case sets the cell size to -0.5 and the longitude to infinity, among other edits, and leaves the latitude alone. Its message becomes "cell size -0.5 degrees, origin (48, inf)". These literals also pin down how non-finite values are spelled: "NaN", "inf" and, in the longitude case, "-inf". Once the computed expectations are gone, origin_text has no callers, and neither does the util/numfmt.h include. Both can go, which keeps the test independent of the formatter it is meant to check.

The second problem is repetition. Six cases each have a lambda that builds small_spec(2), calls with(), and runs put_f32 at one header_pos offset. I'll add a small file-local helper that takes the position and the float value and returns the std::function<Bytes()> builder the table expects. It captures both by value, because the returned closure outlives the call. It sits after with() in the anonymous namespace. Outside the TEST body the using declarations that let the cases write put_f32 and GraphLayout unqualified may not reach it, so I'll write test_support::put_f32 and test_support::GraphLayout in full.

I considered making the helper also produce the expected message from the position and value. That would bring back the same problem: text computed by code instead of stated. The expectation lambdas stay as they are and just ignore their Bytes argument. The "infinite origin" case edits more than one field, so it keeps its hand-written builder. Forcing it through a single-field helper would hide what it sets up.

Other test files are getting the same kind of cleanup, moving shared pieces such as line_with, plain_in and master_yaml into test support. This file only needs the helper and the dropped include. Nothing else here should depend on origin_text, but I'll check for any other caller before deleting it.

The cases should still cover each non-finite origin coordinate on its own with the valid 0.01-degree cell size, plus NaN and zero cell size. Each should compare the whole message literally. The case names and order stay unchanged, so a failure still points at the same row. The main thing to confirm is that 48 and 11 really are the small_spec(2) origin. The existing literal cases assume so, but a wrong assumption here would make the rewritten cases fail, not pass silently.